During the heartbeat, the check of the installed protection product's policy does not use the response generator that the heartbeat step already has. Because of that, the policy check and the local policy reset cannot be exercised against a specific generator, for example one created by a test suite. The check and the reset should use the heartbeat's generator, so that the policy path behaves consistently and can be tested.

RpHeartbeatStep receives an ICAResponseGen* but does not pass it on. When AGPreInstIsAvInstalled reports the product as installed, it calls CheckPolicyOfInstalledProduct with no arguments. That function calls CheckIfPolicyModifedAtClient to learn whether the policy changed and which feature ids it covers. If the check fails, it logs and notifies client core with CA_NOTIFY_EVENT_ID_FETCH_AND_APPLY_POLICY_FROM_CS. If the check reports a modification, it calls ResetPolicyLocally(policy). Neither call gets a generator, so how they reach the product is outside the caller's control. The new policy tests call these functions with a respGen from CreateTaskResponseGen, which tells me the policy module's signatures now take the generator first.

The simplest fix is to add an ICAResponseGen* parameter to CheckPolicyOfInstalledProduct and forward it to both calls, passing respGen from RpHeartbeatStep. I could instead have the policy module look up a generator itself. I prefer passing the one the heartbeat already holds, because the ownership and lifetime stay with the caller, and tests can supply their own. Apart from that, the branching, the fallback notification and the log messages stay exactly as they are.

Any other callers of CheckIfPolicyModifedAtClient or ResetPolicyLocally need updating too; I should grep for them. Whether respGen can be null on this path still needs a look. The tests should pin down four things: empty features are reported as modified, every feature is listed on the first check, along with its wait, a missing policy state makes the check fail and counts as modified, and a local reset restores only the listed feature ids.